Several benchmark files each carry their own identical copy of the code that loads a plugin module once and aborts on failure. That duplication invites drift, and the loading behaviour is worth keeping in one place. Each benchmark should get its loaded module from a single shared routine.

Today this benchmark file defines Module() as a function-local static unique_ptr. A lambda fills it by calling host::PluginModule::Load with OSTRA_FERRO_B3_PLUGIN_PATH and an error string, calls std::abort if that returns null, and then hands back a reference. The same block appears almost word for word in the other benchmark files. One of them loads VORTAN_PLUGIN_PATH instead, and the loaded error text is never used anywhere. I'm moving this into a shared bench::LoadedModule(path) helper in bench/loaded_module.h. That lets each file keep its Module() as a one-line wrapper, so the call sites inside the benchmarks stay the same.

The helper takes the path as an argument, so it can't just be one static. It probably needs a cache keyed by path, so a module is loaded only once per path and the reference stays valid for the whole run. I still need to check whether benchmarks touch it from more than one thread; if so, the cache needs a lock. It also needs the abort-on-failure behaviour the old copies had, so a missing plugin stops the run. Ideally it prints the error text first. The helper's header and source need adding to the bench build. Now that nothing uses them, this file's std::string and std::abort includes are worth checking; std::unique_ptr is still needed for the std::make_unique in BM_SolveTriode. A test should pin down that calling the helper twice with the same path gives the same object.